The names for what gave a prayer time (angle, minutes after Maghrib, season, part of the night) are listed twice: once as JSON keys and once as French text, in two separate switch functions. They can drift apart when a rule is added or renamed. Keep each rule's JSON key and French label together in one place.

Today the JSON writer's RuleKey and the text output's RuleText each switch over TimeRule. Both fall back to "angle" through default. So a new enum value added to only one of them would quietly print as "angle" in the other output. I want one table indexed by the enum, where each entry pairs the JSON key with the French label, placed in the shared header next to kSalatNames. Then JsonDay reads .key and AllTimesText reads .text. A table keeps each key beside its label, unlike two switches. The catch is that indexing by static_cast<int> assumes the enum order is Angle, Minutes, Season, Night, starting at 0. I still need to check that against TimeRule's declaration. Unlike the old default case, an unknown value would now read past the end of the array.

Both old helpers go away. RuleText leaves an empty anonymous namespace behind, which can stay for now. A test should check each rule's key and French text, including the Latin-1 \xE8 in "apr\xE8s". It should also check that the JSON "rules" object and the "R\xE8gle de Fajr" and "R\xE8gle d'Isha" lines still print the same strings as before.